When a relink run finds its timestamp-based picture name already taken in the bucket, it steps to the next suffix one name at a time. If earlier runs in the same second left dozens of suffixed names, the run gives up or wastes uploads. It should skip every taken name at once and land on the first free one.

Today, when an upload collides, MoveToNextName adds the clashing name to run.takenInStore and asks ClaimPictureName for another. The run only learns of collisions one at a time. So a bucket holding 20240315143005.png and suffixes _2 through _60 would cost one failed put per taken name. I will have MoveToNextName also list the store under the current timestamp prefix and add every returned key to takenInStore before it claims. I pass the marker along across pages and stop when the marker is empty or repeats. I cap it at ten pages, since one second holds few pictures. A listing that fails just returns, and we fall back to the old one-by-one behaviour. I don't list before the first put, because that would cost a request on every picture even when nothing collides.

The test fills the store with the base name, _2 through _60, and a key from a neighbouring second. It expects the link to become _61 after exactly two puts: the first collides and the second succeeds. That pins down that all taken names are skipped after one listing, not probed individually.